When another program shares the database, saving and deleting misbehave. If the database is locked, saving shows a raw query or data error. If someone else saves the same number between our check and our insert, the user gets a data error instead of "number exists". Deleting a record another program already removed reports success silently. Users should get clear, actionable messages instead.

Today RecordExists shows a query error box on any failure, and RunStatement shows a data error box and reports only success or failure. So Workspace::save cannot tell a locked database apart from a real fault, and deleteRecord cannot tell whether its delete matched anything. I need a way to classify the failure without the helpers reporting it first. I'll add an isBusy check on the query's native error code. It masks the low byte so extended codes count, and matches SQLite's busy (5) and locked (6). RecordExists gets an optional busy out-flag: when given and the cause is busy, it stays quiet and lets the caller say "try again later". RunStatement gets an optional rowsAffected out-parameter, set to 0 on failure. Both default to nullptr, so other callers keep their current behaviour.

The insert in save bypasses RunStatement, because it has to inspect the error before any box appears. It checks for busy, then checks whether the number now exists, and only then shows the data error. Tests should pin rowsAffected as 1 for a stored number, 0 for an absent one, and 0 on a failed statement.